The reset-faults and maintenance-acknowledge buttons report success as soon as the live read has put the command into a request, even when the actuator never answers that telegram. In that case the command is not repeated, and the user still gets "reset done" or "acknowledged". Such a single command should be retried until a telegram carrying it is answered. The confirmation should only appear once that happens, and a command that never gets through should count as lost.

Today `ReadLiveValuesStep` clears bits 3 and 4 (0x18) of `g_wPcCommandWord` as soon as `ExchangeStep` reports a telegram sent from the ready state. `PcCommandPulse::Poll` treats a cleared bit as `Sent`, and the pages show their message on that. A dropped telegram therefore looks like success, and the repeat goes out without the bit. I want the bits taken back only when the exchange completes, that is when `m_nStepState` reaches 5. At that point the bits that were in `g_wAuxOut` move into a new `g_wPcCommandAnswered` word. A telegram that gets no answer is rebuilt and still carries them.

In this header the pulse state `Sent` becomes `Answered`, and the comments should describe the new meaning. `Poll` reports `Answered` when all the mask bits have been answered. It reports `Lost` when the bits disappeared from the command word without an answer, for example when the read gave up or a write used them. `Start` and `Cancel` must clear stale answered bits so an old answer cannot confirm a new request. Both pages compare against `Answered`. The test should drop the first telegram carrying the bit once and check that the repeat carries it and the message comes once. It should also keep the actuator silent from that telegram on and check that no confirmation appears and the bit ends cleared.